The launch-and-terminate test guesses that the app is up by waiting a fixed 1.5 seconds and checking the process hasn't exited. On a slow machine that proves little, and on a fast one it wastes time. The test should wait until the app has actually finished setting up, then check it is still running before sending SIGTERM.

Right now the test starts the executable and calls waitForFinished(1500), expecting it to time out. That only shows the process survived 1.5 seconds. It says nothing about whether QML loaded or the screens came up. A slow CI machine can send SIGTERM mid-startup, and then the clean-shutdown check is testing the wrong phase. I want a signal the app itself produces once it is past set-up. The window's screens open the store, and that creates store.sqlite under the AppDataLocation writable path. So I'll poll for that file with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, which means QStandardPaths gets included.

Polling the file alone could pass if the app wrote the store and then crashed. So after the file shows up I compare app.state() to QProcess::Running, and only then send the kill. One edge case needs a look: if the test environment leaves a store from an earlier run in that location, the wait passes at once. The environment should probably isolate or clear that data directory first. The existing checks stay: the app finishes within 10 s and exits with NormalExit.